The sandbox's view watch only notices when a mount the host can detach disappears from the sandbox's mount table. A host that renames a covered file aside, for example an editor saving by backup-by-rename, exchanges it with a sibling, or renames a directory above it, carries the mount along to the new name. The old name is left uncovered and no mount event fires. Such lapses should kill the sandbox and report the path, just as a detach does. A host that cannot keep up this following, for instance one out of inotify watches, should refuse the watch and name its limit rather than let the command run unwatched.

Today ViewWatch takes the top mount at each guarded path by mount ID and mount point and rereads the sandbox's mountinfo on POLLPRI. That catches an unmount, and a file removed or replaced, which are the cases the kill test already lists. A rename never touches the mount table. A bind over a file follows the inode, so after `mv ws/ro.txt ws/ro.txt~` the mount sits at the new name. A new ro.txt made beside it is reachable read-write from inside, and nothing tells the watch thread to look.

I want to follow the host-side names the mount points stand on: each directory above a covered path, watched for the names that matter in it. Any move there should wake the thread, and the thread then rechecks that each mount still shows at its path. Polling would be cheaper to write but slow and racy. Watching only the covered entries themselves would miss a rename of `ws/sub` or of `ws` itself, so the whole chain of parent directories has to be followed. The rest of the backend reports kernel readiness on descriptors, so inotify on those directories, woken through a descriptor such as an eventfd, fits that style. To open those directories inside the sandbox's root without following links, the current top_mount lookup needs splitting into an open-in-root helper. Where openat2 is refused, that helper walks one name at a time for paths that must have no links.

Sharing matters. Several sandboxes over the same workspace would otherwise each hold their own inotify watches and exhaust the per-user limit quickly. So watches on a directory are shared and reference-counted. One sandbox ending leaves the others watched, and the last one gives every watch up. A test helper exposing how many directories are followed lets me pin that count: unchanged when a second watch starts over the same paths, unchanged when the first ends, back to its starting value when the last ends. The same test renames `ws/sub` away, checks that only the sandbox still watched is killed, and checks that the report names `ws/sub/k.pem`.

Failure has to be loud. If inotify_add_watch hits the limit, start must fail with a new ViewWatchUnavailable kind and release whatever it had already followed. Its message follows the pattern of TimeoutsUnavailable: "this host cannot watch the Linux sandbox's view: " plus what is missing. For the limit, that means naming fs.inotify.max_user_watches and its value. I can test that by forking, unsharing a user namespace, writing 4 to /proc/sys/user/max_inotify_watches, and watching 8 directories. The child exits 77 to skip when it cannot unshare. A statx without mount IDs gets the same kind of error, with a message that distinguishes a filter refusal from a missing feature.

For the kill test I'll add these cases: rename aside followed by a fresh file, an exchange with a new sibling via renameat2 RENAME_EXCHANGE, a directory renamed aside, a parent renamed and recreated, and the workspace itself renamed. The reported path is the name the mount left. The benign case needs the opposite: renames and exchanges of neighbouring names, such as ro.txt.bak and sub/y.pem, plus a directory moved through sub, must end nothing. So the watch has to filter by name and not fire on every event in a watched directory.

Separately, guarded_paths is wrong for Bubblewrap's `--dev /dev` under a bind of `/`. The mounts below Bubblewrap's /dev and the data files on its tmpfs at /run belong to Bubblewrap, not the host. The rule becomes "whose nearest mount above is a host bind". I'll add a case where `/dev/shm` and `/run/hosts` drop out while `/run` and `/ws` stay guarded. The header comment and the start() contract also need updating to describe both the renames and the new error.